The sequencer window keeps a sequence's tracks, format tag, file type, division and song in separate fields of its document. Conversions and reads have to shuttle the tracks into a separate sequence object and back again, and must remember to return them. The document should simply own one whole sequence, so that conversions and reads work on it directly and nothing gets lent or lost.

Right now the document stores division, fileType, formatTag, tracks and song as loose members. SequenceHost::lendTracks moves the tracks into its own Sequence and copies the header fields over. returnTracks deletes the window's list, rebinds the tracks to the song and moves them back. convertSequence even has to return and re-lend around aboutToReplaceTracks, because disarming reaches the tracks through the window's list. Every early return must remember to return the tracks, and the destructor is the fallback. I'd rather the document hold a Sequence member and have the host act on m_Document.sequence in place. Then adopt takes the incoming sequence by move, and a small sequenceChanged() refreshes the file type and trackCount after a conversion.

In this header the accessors follow. division() used to hand out a pointer to the stored unsigned short. Now it returns the sequence's division by value as unsigned, so every caller that dereferenced that pointer still needs a look. fileType() casts the sequence's field back to unsigned short, tracks() forwards to the document's accessor, and fileFormatTag() reads the sequence's tag. A test should convert a type 1 sequence to type 0 and back, then read a file, and check that the track count, file type, tag and division match what the grid and menus show.